Errors from the remote connection reach the user as raw English technical text, such as "cannot connect to …: Connection refused" or "connection to … lost: …". The client's users read Chinese, so these messages should be plain Chinese sentences that say what went wrong and what to check, with the technical cause kept for the log. The client also cannot tell a broken connection apart from any other failed request. It needs to learn, in one place, whenever any connection is lost or closed by the server, so it can react consistently.

Today RemoteConnection throws RemoteError built from English technical strings. When the connection breaks, broken() closes the socket and throws a plain RemoteError, so a caller cannot tell a lost connection from an ordinary server error reply. Failures to resolve the host or to connect, the "not connected" case and encode failures in sendRequest each throw a RemoteError with English text or the WireError's what(). RemoteRefused exists, but only as a subclass carrying the server's message.

I want two strings in each error: the user-facing Chinese message as what(), and the technical cause as detail() for the log. That keeps existing catch sites and their display code working. I'm adding a separate ConnectionLost subclass so handlers can catch broken connections specifically. Refusals and losses both close the connection and then throw. Because callers are spread across the UI, I'd rather have one process-wide hook than wrap every call. setLostObserver stores a static std::function that broken() and a new refused() call before throwing. The observer runs on the thread that saw the failure, so the UI side has to marshal it itself. It is set once at start-up and not guarded for concurrent setting. Encode failures leave the connection usable and must not notify the observer. They become a plain RemoteError with Chinese text.

The sendFailed path that reads a server Error frame with request id 0 should go through refused(). Other throw sites in the file still need checking. Tests should pin down that a peer close yields ConnectionLost with connected() false and exactly one observer call. A server refusal should yield RemoteRefused carrying the server's message unchanged. An oversized frame should throw a RemoteError without notifying the observer.